The replay test that compares fast and exact inflation flips a process-wide switch, `set_fast_inflate`, around its second run and then sets it back. That global state can leak between tests if a run fails midway. Each run should say which path it wants, so the comparison no longer depends on shared state.

In FastPathOnAndOffGiveTheSameRuns, the test calls replay_unbak once for the fast transcript. It then calls set_fast_inflate(false), replays into the exact transcript, and calls set_fast_inflate(true). If the exact run aborts or throws between those calls, later tests in the process probably run with fast inflation off. The other tests that compare the two paths use the same pattern. The staging code is moving to a per-call Staging struct that carries its own exact_only flag, so the global switch is on its way out. That means wrapping the toggle in an RAII guard is the wrong fix. I am passing the choice as an argument to replay_unbak instead. Its new fast_inflate parameter defaults to true, and false runs unbak_main_exact.

With that parameter, this test needs only the extra false argument on the exact call. It also no longer uses restore/staging.h, so that include goes. The assertions stay as they are: both replays return "", and the fast and exact transcripts are equal. When they differ, first_difference reports where. The default of true keeps every other caller on the fast path.